The --describe report of cadhost gives each attribute only a tag, a value and a position. From that a user cannot tell how large a text is, how it is turned, or where it ends. The report also says nothing about plain TEXT and MTEXT that sit inside a block. It shows $INSUNITS and $MEASUREMENT without saying whether the DXF file set them or the reader filled in a default. A user checking whether a script or plot placed labels correctly needs all three. They want an opt-in way (used with --describe) to list the texts inside blocks as well.

Today Describe_Reference prints one line per attribute: the tag, the quoted string, " at " and the point, plus ", invisible" when it applies. Describe_Attributes picks up a reference only when its attribute iterator is non-null and not done. A block that carries only TEXT or MTEXT therefore never appears, even though those texts are often the labels that matter. Describe_Current formats the units line straight from database->insunits() and measurement(). It cannot know whether those values came from the file, because the header reader does not record that. The report has to include the provenance, so I have the reader note when it meets $INSUNITS and $MEASUREMENT and put both flags on the read report. The printer then passes them in.

The parameters are growing: every_reference, block texts, and two provenance flags. I replace the bool with a Description_Options struct. The caller fills every_reference from all_attributes, block_texts from the new --block-texts option, and the two file_sets flags only when a drawing was actually opened. With the empty drawing nothing was read, so both stay false and both values get "; a default, not in the file". That is honest, because they are defaults. The suffix sits inside the parentheses after the unit name and after "metric"/"imperial", so the closing parenthesis has to move.

Attributes, block TEXT and block MTEXT all need the same placement details, so I write one helper, Text_Place. It gives the position, the height, the rotation in degrees normalised into [0, 360) using fmod plus a correction for negatives, and the geometric extents. Extents are skipped when the insertion point or either box corner has a coordinate of magnitude 1e15 or more, and skipped too when getGeomExtents fails or returns an invalid box. A box is meaningless at such coordinates and would print as noise. Block texts are stored in block coordinates, so I take a getTransformedCopy under the reference's blockTransform() and read the copy. That way position, height, rotation and extents come out as the reference places them, with scale and rotation included. The copy is owned by a unique_ptr so it is freed on every path. MTEXT contents carry formatting codes. I flatten them with the existing MText_Plain_Paragraphs helper and join the paragraphs with spaces to keep one line per text. Attribute definitions derive from ZcDbText, and the attribute lines already show their values, so Is_Plain_Text excludes them.

Describe_Attributes now also picks up references without attributes when block_texts is set and the block holds a plain text. Scanning the block for every reference would be wasteful in drawings with many inserts of the same block. Block_Text_Finder therefore caches the answer per block id and is shared across all spaces. The header reads "Attributes and texts in" when the option is on, so the header stays unchanged without it. The rule of showing the first reference per block name with a count is untouched.

Elsewhere, option parsing needs --block-texts and the same "goes with --describe" check, which I generalise to a loop. The usage and help text need updating to mention heights, turns and extents.

Tests should pin down several things. A DXF that omits $INSUNITS shows the default marker and one that sets it does not, and likewise for $MEASUREMENT. A negative rotation prints as its positive equivalent. A block with only TEXT appears under --block-texts and not without it, at transformed coordinates. MTEXT formatting is stripped. Attribute definitions are not listed. A text at huge coordinates prints without extents. --block-texts without --describe is rejected.